The shared schema-test helper header is not formatted the way the project's formatter wants it. Running the formatter over it rewrites many lines. The namespace brace, the one-line inline helpers, the two SQL string lists in `qCredDeb` and the `<<` chains all move, so unrelated edits come with formatting noise and any formatting check fails. I want this header, and the test sources that use it, to match the formatter's output exactly, with no change in behaviour. Every SQL statement the helpers build has to stay byte-for-byte the same, because the tests compare against those texts.

Today the header opens `namespace SchemaTest {` with the brace on the same line. `lines()` is a single-line inline function that joins a string list with `u'\n'`. In `qCredDeb`, the ternary that picks the revenue or expenditure joins is aligned right after `revenue ?`. The start of the SELECT list packs several column lines onto each source line. The `<<` chain that builds the rest of the statement pairs operands on one line, for example "FROM" with "  cfanagrcredtipipag", and "WHERE" with the idcreddeb condition. None of this is wrong at runtime. It just is not what the formatter produces, so the file probably predates the current style settings or was laid out by hand.

I want the formatter's own output, not a hand-tuned compromise. Hand-editing toward "close enough" would leave the file drifting again the next time someone runs the tool. The clean outcome is that a formatter run over these files is a no-op. That means accepting the tool's choices even where they look a little odd. The function-call argument lists in other test files stay bin-packed, for instance, while the SELECT list here goes one item per line, and the `<<` operands after the first line each get their own line. I will not fight those choices with per-block formatter-off comments, because that would split the style further.

The real risk is the SQL text. `qCredDeb` returns `lines(l)`, so the statement is exactly the items of `l` joined by line breaks, in order. Reformatting must not reorder items, merge or split string literals, or touch spaces inside them. The adjacent-literal pairs, such as the JOIN on cfaccertamenti that continues onto a second literal, still have to concatenate to the same text. The leading spaces in "   WHERE ..." and "  codabi," are part of the statement and must survive. The `join` list is appended with `l << join` before the WHERE part, and that position must stay the same. Only whitespace and line breaks outside literals may change.

Other files change with it. The test sources in the same suite carry the same drift: `namespace {` braces, one-line helpers like `q`, `code`, `n` and the `guarded(...)` slot wrappers, and overlong calls. They need the same formatter pass so the whole suite stays consistent. There, too, I have to check that the statement texts passed to `lines` keep their content and order.

For testing, the existing schema tests should pass untouched. They run these statements against the database and compare rows, so any accidental change in SQL text would show up as a failure or a different result. A direct way to pin it down is to compare `qCredDeb(true)` and `qCredDeb(false)` before and after the reformat, and require identical strings. Last, I will run the formatter in check mode over the changed files to confirm it reports nothing left to change.